In the modem simulator's request log, a Modbus identification request sent while the line is being heard as ignored bytes currently shows up only as noise. Instead, it should appear as an unanswered Modbus frame, so the log reflects what was actually sent. The programming-enable bytes should still be logged as noise.

Right now, while the simulator is ignoring bytes at some speed, each byte is pushed into line.ignored. The buffer is only flushed as noise once it reaches kMaxNoise. A whole Modbus request that falls into that stretch, such as the Service(0xA4) identification in the flash/EEPROM programming test, gets folded into noise. The test currently only checks that the first record is Noise. I'll make frameLength take the buffer as a parameter instead of capturing line.pending, so I can run it over line.ignored too. When the ignored bytes exactly match a complete frame length, I build a TRequestRecord with kind Modbus, the ignoredStart time, arrival and baud. I move the bytes into it, clear the buffer and pass the record to handleFrame. The existing call site then uses frameLength(line.pending).

An open question is whether handleFrame leaves the reply empty for this modem. The test should confirm that. The test should also pin down the order: log[0] is the Modbus request Service(0xA4) with an empty reply, and log[1] is Noise holding AC 53 00 00.